When velmora-batch is asked for more threads than the system will give, it can leave an output sink already opened behind it. Thread startup should happen before anything is opened, so a refused count leaves nothing behind. Tests need a way to reproduce that refusal by running the tool under a limited address space.

Today main calls OpenSink before constructing the Stepper with line.threads. If starting those threads fails, the sink has already been opened, so a refused thread count can leave output behind. I'm swapping the order so the Stepper's threads start first and the sink opens only afterwards. This is simpler than cleaning up the sink on failure. The doc comment on RunBatch also gains a note that a scene holding a value that is not a number throws FloatingPointFault before anything is opened. That probably belongs to the same set of "fail before opening" guarantees.

To test the thread case I need the system to actually refuse threads. Capping the address space makes thread stacks fail to allocate. So in the test helper I add a small AddressSpace function that returns a callback RunTool can run in the child, calling setrlimit(RLIMIT_AS) with the same soft and hard limit, as `ulimit -v` does. This needs sys/resource.h. I still need to check that RunTool accepts such a callback and runs it after fork and before exec. A test should run with a tight limit and a large thread count, then check that it fails and that no output file exists.